When keyvaned receives SIGTERM, SIGINT or SIGHUP while it is still starting up, the stop is not honoured promptly. Start-up can take a long time, because the encoder's Wine host has to come up and open. The signal is counted, but start-up carries on to the end, and the daemon may even begin serving before it exits. A stop during start-up should take no longer than a stop while serving. The daemon should then shut down in order and exit with status 0 without ever serving. The keyvane window program should behave the same way.

Today StopSignals blocks the stop signals before any thread starts and takes them on its own thread. The first signal increments Count under the mutex and notifies the Arrived condition variable. A second signal calls _exit(1). Only Wait() observes the stop, and main reaches it only after EncoderLibrary::Load and the KeyvaneRuntime constructor have finished. Those steps wait on the encoder, so a stop that arrives then is simply queued. After start-up the server starts, and only then does the daemon notice it should leave.

A condition variable cannot be waited on together with whatever start-up itself is blocked on. A readable descriptor can. So I give State a pipe, created with pipe2 and O_CLOEXEC so the Wine host and other children do not inherit it. If the pipe cannot be created, the constructor throws. Take writes one byte to it next to the notify. Because a second signal exits before reaching that write, at most one byte is ever written. AskedFd() exposes the read end. Both ends stay open for the life of the state, like the thread that takes the signals. The window program's TerminationSignals already offers Descriptor(), so a single start-up watcher, StartupStop, can serve both mains, taking the descriptor and a message prefix ("" here, "keyvane: " there).

main builds the watcher right after StopSignals, before the encoder is loaded, and holds it in a std::optional. Once KeyvaneRuntime is constructed, I read StopAsked() and then reset the watcher. If a stop was asked, I return 0 from inside the try. The runtime's destructor then runs in order and nothing is served. I still need to check how StartupStop itself cuts the encoder wait short, and whether the encoder-load failure path here needs the early reset that the window program uses before its error box.

For tests, Installation gains Launch(), which starts keyvaned without waiting for it to accept. Start() now uses it in its retry loop. A test should launch the daemon, send SIGTERM while the encoder is still coming up, perhaps with a high ENCODER_SIM_LATENCY_MS, and then check three things: the daemon exits with 0, it never accepts on its port, and it exits promptly instead of waiting out the whole start-up.